Registry reads hang or go astray when something other than a regular file sits where a registry file should be. A FIFO in place of "catalog.json", "refs.json" or an object blocks the reader. A symbolic link is followed and its target is read. Both cases should be refused at once with a clear error.

Today the header promises atomic writes and lock-free reads. Nothing says what happens when a registry path is a FIFO, socket, device or symlink. The registry folder may have been filled by other people or programs, so an ordinary open can block forever on a FIFO or quietly read whatever a link points to. I want every registry file opened without following links and without waiting, and refused with "'{path}' is a symbolic link" or "'{path}' is not a regular file". The platform layer's regular-file helpers give exactly that wording. Routing reads through them is better than a separate stat check before an ordinary open, because a stat-then-open pair leaves a window between the two steps. A folder in place of a file still fails with "Is a directory", as it does now.

`store_object` needs care. It skips writing when something already exists at the object's path. Under the new rule, an existing entry that is not a regular file must be an Io error, so its comment changes. The file's header comment also needs the new rule. Tests should cover a FIFO and a link at the catalog, the refs and an object. They should check that `load_registry`, `read_refs`, `read_cached_catalog` and `store_object` give the exact messages, and that the link's target stays untouched.